Starting the program with a file path on its command line, for example by dropping a file on it or using "Open with", does nothing with that file today. The named file should open just as if it had been picked with the open command. A file that fails to load should be reported like any other open error, and the program should keep running. Settings should still be written where the next run looks for them, and should keep what was saved before.

Right now `RunZandrel` takes only the `QApplication`. It builds the settings path with `SettingsFileName`, which swaps or appends the executable's extension for ".ini". The opener lambda makes an `IniFile` on that path each time, so nothing from the command line reaches `ProgramWindows`. I pass an optional file through `RunZandrel` into `ProgramWindows`. After the first refresh, the main window opens it through the same code as the open command. For that I split `OpenBinFileButtonClick` so the dialog part calls a shared `openFile(path)`, which also sets `FileOpenDialog.FileName` and `workingDir_`. An error there counts as a command's error, not a start-up error, so the program goes on. Whoever calls `RunZandrel` still needs a look, probably `main`, to read the argument and pass it on.

While here, I move the choice of settings location into one place that `RunZandrel` calls once. The opener captures the result, so a run writes its settings where the next run reads them. `IniFile` gains a form that reads one file and writes another, so moved settings keep what the old file held. Tests should pin four things: a file given to `start` loads like a chosen one, a bad file leaves the windows alive with the error shown, no file behaves as before, and read-from/write-to keeps the old contents.